The offline renderer can only start from default parameters or a saved state file, so there is no way to audition the plug-in's factory presets from the command line. Users want to render with a named factory preset, and also to print the available presets, so presets can be checked in batch.

Today parse_command_line handles --help as a flag that rejects an inline value and returns at once. Every other option goes through helpers like string_once, which record a value and probably reject repeats. Sound setup only offers --state-in, --state-out and --set. I need two options. --list-factory acts like --help: no value, set a bool, return early, and the runner prints the list before it looks for anything to play. --factory takes one string, so string_once fits. It should not take a whole state file, because the preset's values become plain parameter settings that come before the --set values, and --set then wins.

The help text has to say that a preset is named "Category/Name", or by its name alone when that name is unique. It also has to say that --set applies on top. Tests should pin down several cases. --list-factory=x is rejected. A repeated --factory is probably refused the same way string_once refuses repeats. --list-factory short-circuits the rest of the parse. An ambiguous bare name is refused.